Each image's choices still live as loose, mutable fields on the shared workspace: binning as a "1x1"/"2x2" string, phase, typed amplitude, measured amplitude, and a background value that is quietly overwritten with its upper bound. The correction routines only work when other code has set these first, so they are hard to call alone. The outcome does not record the phase or the routine name it was reported under, and the output file is only touched at the very end. The routines should take an image's choices explicitly and leave results in the outcome, and the treatment should write into an output opened before any work.

Today `fixFloat32Columns` and `fixFloat32Columns2x2` take only the workspace, an output path and a commit strategy. Everything else reaches them through `ws`. `ws.binning` is a string that `routineFor` maps to a `CorrectionRoutine` holding the band geometry and a name. `ws.phase` and `ws.amplitudeSetting` come from whoever chose the bands. `loadAndMeasure` writes `ws.ccdTemperature`, `ws.backgroundFlux` and `ws.amplitude`, and before measuring it replaces `backgroundFlux` with `upperSampleBound(backgroundFlux)`, so the field means two things at different times. Measuring goes through `fillColumnMeans`, which fills `ws.columnMeans` with the mean of every band window, and then `measuredAmplitude`, which sets `ws.bandCount` and calls `bandAmplitude`. The profile path already uses `measureBands` instead. The real problem is that per-image choices and results share one long-lived object, and nothing says which fields are valid when.

I plan to keep an image's choices in a small value type carrying binning (as the `Binning` enum), phase and typed amplitude, with `bands()` and `routine()` derived from the binning. It is passed by const reference through `loadAndMeasure`, `reportedSteps`, `correctImage` and `profileFloat32Columns`. Measured values go straight into the `ImageOutcome`. The `measure` callback receives the upper bound as an argument instead of reading a mutated field, and the optional `amplitude` is compared with `failedAmplitude` there. The pixel data and size move under `ws.image`, so `unmeasurableReason` and `writtenResidualAmplitude` take the image itself, and a `constView` helper replaces the lambda the profile used.

For correction I can drop the column-means table and measure with `measureBands(...).amplitude`, the same call the profile makes. The profile code already claims its amplitude is the table's bit for bit and fails where the table would. If that holds, the table path, `columnMeans`, `bandCount` and the wrappers `getBandAmplitude`, `getBandAmplitude2x2`, `applyBandCorrection` and `applyBandCorrection2x2` can all go. Whatever still calls those wrappers needs a look. The alternative, keeping `CorrectionRoutine` and threading it alongside, would leave two descriptions of the binning. Setting the binning inside the two public entry points, so each routine forces its own binning whatever the caller passed, keeps the reported routine name consistent with the geometry used.

Saving changes too. `saveFloat32Fits` now takes the image and a `WholeFileWriter` that the caller opens before any work. The batch caller is being reworked to open the output first and to return the run from `chooseBands`. The `ws.host.pumpMessages()` calls inside measurement, correction and `reportedSteps` disappear with the helpers that held them. Whether the host still gets its messages pumped often enough during a long image needs checking in the callers.

Edge cases: an unloadable or short image must still end `notCorrected` with `failedAmplitude` in the outcome and the reason as its message. A nonzero typed amplitude must skip measuring and leave `measured` false. A measured `failedAmplitude` must stop before correction and save. In the profile, `before` stays empty when the amplitude was typed, so it is measured afterwards at `profile.upper`. `reportedSteps` should now fill in `binning` via `binningText`, `routine` and `phase`, so skipped-after-choice and failed outcomes still say what was chosen. Temperature now goes only into the outcome.

Tests should pin down several things. First, that the corrected output written through the writer matches what the table-based path produced, and that the measured amplitude equals the table's exactly for both binnings. Second, that `fixFloat32Columns2x2` reports under "fixFloat32Columns2x2" even if handed an unbinned run. Third, that the outcome carries phase, routine and binning. Fourth, that the unmeasurable cases write nothing. The test fixture must hold its own run and build the writer itself.